The athlete selection table, whether it lists every club or just one, probably reads the whole athletes table again whenever any single athlete is stored or removed. That cost grows with the database, and it is out of step with the person and club selectors, which now follow one record by its id. When an athlete is renamed, loses or regains the athlete role, is added, or is removed, the table should read only that athlete. The athletes it offers must still match what a fresh table would list, and the values already in its rows must stay as they are.

The table's implementation is not in this test file, so I need to check how it reacts to the address database's athlete signals. The selectors show the old pattern: `PersonSelector` used to connect `signalSportlerChanged`, `signalSportlerRemoved` and the club signals straight to `refill`, which rereads everything. `AthleteSelectionTable` probably does the same, with or without `setSingleClub`. Once that is settled, the table's handlers should update a single entry by the id the signal carries, and what I need here is a test that proves the whole-table read is gone.

A test that only checks the visible result cannot tell a targeted update from a full reread, because both give the same choices. So the test has to watch the SQL. The club and person tests use `setStatementHook` on the database to collect every statement run during a step, so I use it the same way. Whether the hook already exists or comes in with this work still needs a look. A `qScopeGuard` clears the hook even if a step fails. Without it, the lambda would keep writing into a `QStringList` that has gone out of scope.

The filter for a whole read is a case-insensitive pattern that matches `FROM sportler` unless a `WHERE` naming `ID` or a `LIMIT 0` comes after it on the same line. The `LIMIT 0` exception is there because a look at the columns reads no rows, and the update path may legitimately do that. I build the pattern like the one in the club views test rather than reuse the person selector's helper, which also allows filtering by `Verein`. The table never needs to read one club's persons, so the stricter form fits. One limitation: `.` does not cross newlines, so a multi-line statement keyed by its id on a later line would be flagged as a whole read. I leave that as it is because the other tests accept it.

The steps cover each way an athlete's presence can change. A rename may change the order. A role switch to `RoleCommissaire` must remove the athlete from the choices. Switching back to `RoleAthlete` must bring them back. An insert must show up, and `removeSportler` on an athlete that is not currently chosen must disappear. After each step, I compare `choicesOf(1)` against a fresh `AthleteSelectionTable` with the same club setting. This catches ordering and membership mistakes without hard-coding names. I also check `value(0)` again, because the row chosen earlier with `selected(0, 1, 2)` holds `second`, and none of the steps touch that athlete, so its value must not be lost while the choices change.

The test runs twice through a `_data` function: once for all clubs and once for one club. The single-club path probably filters differently, and an update by id there must still respect the club. All athletes belong to the single club "RV Heim", so both rows should offer the same athletes. The one-club row checks that the club filter still holds when an athlete is updated by id rather than reread.

This test needs `QRegularExpression`, `QScopeGuard` and `<functional>` for the `std::function` steps. It is declared in the test class and defined after `main`, which is fine because the class declares it before `main` uses it. What it pins down is that no step issues an unkeyed `sportler` read, that the choices equal a fresh read, and that row 0 keeps its value.